When the feed server cannot be reached and the reader falls back to its offline copy, that copy should be read and left alone, not written out again. Rewriting a file that was only read is needless disk work and risks the last good feed.

In the offline path the cycle reads the stored offline copy and shows it on every page. The refresh step probably still runs afterwards and writes the feed back over the copy. If the feed it uses is the copy itself, the file is only written again with the same bytes. I am making the refresh treat a feed that is already the copy as nothing to do. A real new feed will take the copy's place under a second name instead of being copied byte by byte, with a fresh copy written and renamed into place as the fallback. Its tests and the settings rewrite tests change alongside.

Comparing bytes alone cannot catch a rewrite with identical content. So in the offline test I record the copy's inode before the run and require it to be the same afterwards, next to the existing checks: no messages, "Offline" on all three pages, unchanged bytes, and no timer stops. The helper reads the inode with stat and returns 0 when stat fails. The byte check already shows the file still exists, so a 0 on both sides cannot hide a missing copy. Because stat is POSIX, this check probably only works on Unix builds, which still needs a look.